Three gaps in the flash tool. A firmware file longer than the device accepts is cut short with no notice; the user should be warned, in plain output and as a JSON event, before any device is touched. Running with no link given and none stored falls back to a port nobody chose; it should stop with a usage error that names the options to use. An unknown option is echoed to the terminal as typed, control bytes included; escapes, bells and C1 controls must not reach the terminal. The tool's tests also depend on wall-clock timings that fail on a loaded machine.

The flash program's test suite misses several things. A firmware file with more image data than the device takes is probably loaded only up to the device's limit, and the rest is dropped without a word. With no `--serial` or `--tcp` and nothing stored in the settings, the program goes on with built-in defaults and starts connecting to a port the user never named. A bad option such as `--bogus` is quoted back in the usage error exactly as typed. Two tests also judge behaviour by the clock: the unreadable-file test requires each run to finish under five seconds, and the four-device test requires four devices to take less than 1.5 times as long as one.

For the oversized file, the warning belongs with the facts read from the file. Those facts already carry a `sha256` and an `error`, so a `warning` string beside them, empty when the device takes the whole file, lets both output modes report it from one place, before any link is opened. I'll pin it with a file of 124 blocks of 512 bytes plus 1000 more. In `--json --connect-only` mode the run still exits 0, and the second JSON line is a `warning` event whose reason ends with "the last 1000 bytes are not written". In plain mode the same run prints "warning: the file holds 64488 image bytes" to stderr. The warning does not stop the run, so the status stays 0.

The missing-link case is a usage error, status 1, like the others. The message has to say "--serial PORT or --tcp HOST:PORT", and stdout must show no "Connect", which proves nothing was opened. Using the settings file's stored link is a separate case and has its own test, so this check applies only when both the arguments and the stored settings are empty.

For the echoed option, the edge cases are what a terminal acts on. An OSC title sequence starts with ESC and ends with BEL. CSI can also come as the single C1 byte 0x9b, which is not valid UTF-8, or as the UTF-8 pair C2 9B. Both forms contain the byte 0x9b, so the check is simply that no ESC, BEL or 0x9b byte appears anywhere in stderr. The fix has to handle the text byte by byte. Filtering decoded characters would miss the lone 0x9b. The usage line must still mention `--help`.

The timing checks go. For the unreadable files, a program stuck in an open would be stopped at the test runner's limit and exit with another status, so checking for status 2 and "cannot read" already catches a hang. The firmware-file tests are moving the same way, to a shared bounded-call helper instead of a local fork and alarm. For the four devices, how fast many devices go compared with one is a question for the fleet benchmark. What the test should prove is that the upgrades overlap, and the emulators' timelines show that without a clock budget.

The overlap check reads each device's timeline. From each I take the first `Request` and keep the latest of them across the four devices. I also take every `Reply` whose detail is "run" and keep the earliest of them across all four. If every device had its link opened and received its first request before any device was told to run, the upgrades ran side by side. Upgrading one device after another would put some first request after an earlier run reply. The test still requires every device to hold the image, and it no longer flashes a separate single device first.